In the Workspace class header, the margin texture accessor sits in the middle of the image accessors with its note squeezed onto the end of the line. The block should read cleanly so the "may be empty" caveat is easy to spot. Nothing should behave differently.

Workspace exposes a run of one-line const accessors: originalImage, logoImage, logoCopy, textureImage, watermarkedImage and lastRender. textureImage returns texture_ and carries a trailing comment saying the margin texture may be empty. That caveat is the one thing a caller needs before using the texture, and at the end of a long line it is easy to miss. I'm moving textureImage below lastRender and turning the note into its own comment line above it. That keeps watermarkedImage and lastRender together, since both read from output_.

This is purely a layout change. The signature, the const reference to texture_ and the other accessors stay the same, so nothing that calls them needs to change. The new source browsing and batch flow tests exercise Workspace through its other accessors, and they build and behave the same whatever order the declarations are in. No new test is needed. The only check is that the class still compiles and the existing suites still pass.